When I pick the RS parameter number before connecting, the installation does not use it after connecting, while the window still shows my choice. After connecting, the installation should read by the number on screen, so the readings match what the user sees.

Right now OnConnected queues the RS speed and, only for the PQ configuration, calls QueueProtocol. A set-number command queued when the user chose the number before connecting was in the queue that opening the port empties. So it is lost, and the installation keeps whatever number it had. I shouldn't try to keep that command alive across the open, because the clearing is probably deliberate. It is cleaner to resend, on connect, what the selections hold.

So for PQ I keep QueueProtocol only while protocolIndex is 0, which I assume is the default protocol case. Otherwise, when ctx_.row has an rsParamNumber, I queue CreateCmdSetRsParamNum with selections.rsParamNum. I should check what QueueProtocol sends, to make sure PQ with a non-zero protocol index is still configured correctly. A test should choose a number before connecting, connect, and check the simulator's state or QueuedCmds for that number.